In the register list only one entry can be worked on at a time. Saving many forms as PDF, exporting their values, or deleting them means repeating the same steps for each one. Users want to select several entries and act on all of them at once. Long runs should be stoppable. The user should be told what was already done.

Today the register window offers commands only for the current entry. The grid is set to select rows but lets only one be chosen. So I make the grid use extended selection and add a "Zaznaczone" menu button. Its actions call three new window commands: saveChosenAsPdf, exportChosenValues and deleteChosen. I declare these in the main window class and implement them in a separate BatchCommands.cpp so the window file stays manageable. I keep batchFolder_, the last chosen folder, so it is offered first next time.

For the PDF files I need to print without the dialog. For that I use the new PrintToPdfFile on the print manager, exposed through its own interface instead of widening the existing ones.

Each file is named after the form and the taxpayer. Two chosen entries can probably give the same name, so that needs a look. Deleting asks one question for all entries, not one per entry. The progress window with "Przerwij" can stop a run midway, and whatever finished before that stays done and is reported. Tests should pin down the file names, the stop partway through, and the count that gets reported.